The `Overloaded` visitor helper lives in the `support/overloaded.h` header, and callers use it as a bare, unqualified name. It should sit with the other shared system utilities under `sys/` and be named through the `sys` namespace. Then every visitor in the files app refers to one qualified helper and includes it from one consistent place.

Right now this file includes `support/overloaded.h` and builds its `std::visit` calls with an unqualified `Overloaded{...}`. There are three of them: one turns a residency into text in `residency_text`, and two in `availability_sheet` produce the summary and the replica-count detail line. The file already pulls `sys/utf8.h` from `sys/`, so the helper looks out of place where it is. I'm moving the include to `sys/overloaded.h` and writing `sys::Overloaded` at each site. I'm not adding a using-declaration, so readers can see where the helper comes from. The lambdas and the returned strings stay exactly as they are, and each visitor still covers the same alternatives.

Every other user has to change in the same step. That includes the sharing-sheet test, the dispatch answer descriptions, the availability command runner, the window action-outcome test and the sheet-action helpers. A stale include or a leftover bare `Overloaded` would then fail to compile. I still need to search for any remaining `support/overloaded.h` references and check whether the old header gets deleted or forwards to the new one. No new test is needed: a clean build plus the existing visitor-based tests passing unchanged shows the behaviour is the same.